Serial ports give no way to ask how long the line has been silent. A "silence note" needs to know how long it has been since the last received byte, or since the open if none came. It must never report more time than has really passed, so the note never comes early. A closed port should report none.

Today the port interface offers sending, receiving and the device name, but nothing about timing. A caller that wants to notice silence would have to stamp every receive event itself, and every wrapper in between would hide that. I want the port to answer this itself, as a pure virtual on the interface, so that native, tracing, wire and fake ports all carry it.

Stamping each received byte with a precise clock costs a call per byte. A coarse clock the system keeps in memory is nearly free, such as the tick count on Windows. The catch is that such a reading can lag up to one step behind real time. If the stamp of the last byte lags and the current reading does not, the difference overstates the silence. So I subtract one step and clamp at zero, and I name this as the lower bound in a small shared inline helper that both the Windows and POSIX ports can use. A closed port returns 0. Tests should check three things against a steady clock: the quiet time counts from the open, it restarts at a received byte, and it never exceeds the time that has really passed.